The peak detector builds its FFTW plan and buffers in its constructor. The first plan FFTW makes also starts its planner, and that cost is paid wherever the detector is constructed, for instance while the window is being built. I want that cost moved to the first captured block instead. Peak results must stay the same, and plans and buffers must still be made only once.

Today the PeakDetector constructor fills the Hamming window. Then, under PlannerMutex, it allocates in_ and out_ with fftw_malloc and creates plan_ with fftw_plan_dft_r2c_1d. The destructor always destroys the plan and frees both buffers. I want the constructor to do only the window. The planning moves into a private MakePlan that takes the same lock and does the same three steps. Process calls it when plan_ is still null. Doing it lazily in Process, rather than in a separate init call, means callers need no change. Process is where the plan is first needed anyway.

Since the plan can now be absent, the destructor has to return early when plan_ is null. Otherwise it would pass a null plan to fftw_destroy_plan. That relies on plan_ starting out null, so I still need to check how the header initialises it. The header comment also needs updating to say the plan is made by the first block. The first Process call now takes PlannerMutex; later calls don't. I should check that Process isn't called concurrently on one detector, which this lazy setup doesn't guard against. Tests should cover three things: a detector destroyed without ever processing does not crash, the first and later blocks give the same peaks, and the plan is made only once.